Callers outside the APFS and HFS+ libraries currently answer "does this path exist?" by reaching into each volume's internals: its byte source, its catalog tree, and for HFS+ its header. They then reproduce the same found / not-found / real-error logic once per filesystem. This ties the pipeline to library internals and duplicates error handling. Each volume type should answer existence itself, returning false for a missing path and passing through any other failure. The steps that open the APFS volume should also live with the superblock handling rather than in the volume class.

Today `ApfsVolume::open` walks the whole chain by hand. It reads block 0 with `superblock::read_nxsb`, picks the newest checkpoint with `find_latest_nxsb`, and loads the container omap. It then scans `nx.fs_oids` for the first non-zero oid and fails with `no_volume` if none is found. After that it looks up and parses the `ApfsSuperblock`, loads the volume omap, and resolves the catalog root. The result is stored in a `catalog::Tree tree_` member. Elsewhere, pipeline code defines `path_exists` overloads that call `apfs::catalog::resolve_path(volume.source(), volume.catalog_tree(), path)`. The HFS+ overload does the same with `volume.header()`. Both overloads check for `FileNotFound` and wrap every other error in `KivError`.

The underlying need is encapsulation. Existence is a question about the volume, and the volume already has `resolve_path`. So I'm adding `ApfsVolume::exists`. It calls `resolve_path` and returns true on success, and false when the error kind is `ApfsError::Kind::FileNotFound`. Any other error propagates unchanged. The HFS+ volume gets a matching `exists` built on its own catalog `resolve_path`. After that, the pipeline's `path_exists` helpers can go away. Their callers still need a look so they move to `volume.exists(path)`, and they should still wrap the library error where a `KivError` is expected.

For opening the volume, I'm moving the container-to-catalog walk into the superblock code as `open_first_volume`. That function returns the parsed superblock together with a `catalog::Tree`, and `ApfsVolume::open` just copies the fields it needs. I considered leaving the walk inline, but then the volume class has to know about omap internals. The superblock code is where checkpoints and fs_oids are already understood. The first-non-zero-oid scan turns into a `std::find_if`, and the `no_volume` failure when every slot is zero must survive that change.

I'm also dropping the `catalog::Tree` member in favour of the plain fields `catalog_root_`, `omap_root_` and `block_size_`, plus a private `tree()` accessor that rebuilds the Tree on demand. That lets the public header avoid needing the catalog's tree type in its layout. The `.cpp` now includes `catalog.hpp`, `extents.hpp` and `superblock.hpp` directly, which suggests the header stops pulling them in. Every former use of `tree_` becomes `tree()`, except `tree_.block_size` in `write_file`. In `write_file`, the `StreamLayout` takes `block_size_` directly. The header probably still needs `exists` and `tree()` declared and `catalog_tree()` removed. Any external users of `source()` or `catalog_tree()` need checking.

On the HFS+ side, the same hiding shows up as the btree headers moving into a heap-held `Trees` struct. That requires an out-of-line constructor, a move constructor, move assignment and a destructor so that `std::unique_ptr<Trees>` works with an incomplete type in the header.

Tests should cover the following. `exists` returns true for the root and for a nested file. It returns false for a missing leaf and for a missing intermediate directory, assuming `resolve_path` reports `FileNotFound` there. It passes through a non-not-found error, for example a path that goes through a regular file if that yields a different kind. Opening an image whose fs_oids are all zero should still fail with `no_volume`. Volume name, file, directory and symlink counts should match the values read before this refactor. Reading a file's data should still produce the same bytes.